Parsing spends much of its time on start tags, and most documents repeat the same attribute names in the same order on sibling elements. I want parsing of such documents to be faster without changing anything a caller can observe. AttributeNameAt and AttributeValue must return the same results as before, for every attribute spelling the parser accepts, and whether or not the text has been edited since parsing. Assigning the document a piece of its own current text must also keep working: it must yield exactly that text and the same element layout.

Today ScanStartTag records each attribute as a ParsedAttribute holding nameFirst, nameLength, valueFirst, valueLast and a hasAmpersand flag. Each start tag gets a ParsedSpan indexed by entry, and it finds every name by stepping character by character while IsTokenChar holds. Once an edit moves the text, parsedValid turns false and lookups rescan the start tag directly. NameMatches compares a name byte by byte after checking the first byte and the nameTail table.

The speed-up I have in mind is cheap because siblings repeat names. While parsing I keep the span of the last tag that had attributes in a new previousTag member, and I update it only when the tag's count is above zero, so a bare tag does not wipe it. At the k-th attribute of the current tag I try the previous tag's k-th name before scanning. I compare the bytes with SameBytes, which uses two overlapping word loads instead of a loop, and NameMatches uses it too. A guess only counts if the byte right after it cannot continue the token. Otherwise "Type" would be accepted inside "Types", or a guess of "Typ" would be accepted inside "Type". When a guess fails, I fall back to the ordinary scan. I am also packing nameLength and hasAmpersand into bitfields so the per-attribute record gets smaller. I considered a hash of names seen so far, but the ordered guess is simpler, and a wrong guess costs one compare.

A wrong guess must never stick. It must not shorten or lengthen a name, and it must not shift the attribute count. Tags whose name is '>' still go the general way. The odd tokenizations matter most here, because the fast path has to agree with the fresh scan on each of them:
- names touching a preceding quoted value with no blank between;
- quotes inside names;
- a name with no value, which swallows the next name;
- two quoted tokens in a row;
- attributes after a slash, which are not read;
- a tag named by a delimiter.
I add data rows for each of these to attributeLookup_data. I also add a row where the lookup name is longer than the stored token, to check the nameTail rule still holds now that NameMatches compares from byte zero via SameBytes.

To prove that parsed records and the fresh scan read the same, attributeLookupAfterEdit reuses the same data. It wraps the tag in a parent and writes an attribute on the parent, which invalidates the parsed records. It confirms the child's text at openBegin is still the tag, then runs the same name and value checks. siblingsWithOtherAttributes walks siblings whose names partly match the previous tag's: Typ after Type, User2 after User, the same names in a different order, an empty tag, and a tag after it. It checks both the names read and the values found, and checks that "Typ" is not found on the last tag.

Because the parse path is being reworked and AssignText copies the new text into the old text's storage, I also want a test where the document is assigned its own text, both whole and as a substring view. It should check that the text, FreeIndex and each entry's openBegin and closeEnd match the first parse. It should also check that entity decoding still works on the substring. Whether AssignText already reads its argument before overwriting still needs a look, and this test pins that down.

One more thing to check is the word loads in SameBytes near the end of the text. The guessed name comes from earlier in the text, but the bytes being compared at the current position may sit near the end. I need to confirm that the n bytes compared always lie within the text plus its terminating zero.